Screen reader users do not hear some changes on page 7 of the configuration wizard. If the focus is already on the first cell and they press Page Up or Page Down to reach another message, the cell's description changes but nothing is spoken. The same happens when they toggle Insert/Overwrite. They have no way to know which message or mode they are in without moving the focus away and back. These changes should be spoken at once, without speaking the same thing twice when the focus does move. A list that has the focus should likewise speak its new entry.

Here is what page 7 does now. Stepping to another message or toggling the mode rewrites the context in the cells' accessible descriptions. After a Page Down from cell 3, cell 0 reads "Message 2 of 3, DBB72, enable bit DBX12.6, Overwrite". After Insert, cell 1 gets the full context plus its format. A screen reader reads a description when the focus arrives on a widget. So a Page Down from cell 3 is heard, because the focus moves to cell 0. A Page Up or Page Down while the focus is already on cell 0 is not heard, because the focus does not move. Toggling Insert never moves the focus, so the new mode is never spoken either.

I could nudge the screen reader through the focused cell, for example by refocusing it or by sending a description change. That is probably unreliable across screen readers, and refocusing would also disturb the editing state. The declared helper AnnounceTd fits this better. Going by its comment, it has screen readers speak a text at once as a notification shown in the host's window, with nothing shown on screen. In OnToggleInsert I announce the current cell's description right after AnnounceContext, since the focus always stays put there. In OnPreviousMessage and OnNextMessage I record whether cell 0 has the focus before ShowMessage runs. I announce only in that case, so a focus move, which already reads the description, is not doubled.

On edge cases: at the first or last message the existing bounds checks skip the whole branch, so nothing changes and nothing is announced. The check has to happen before ShowMessage, because ShowMessage probably moves the focus to cell 0. The announced text is the current cell's description, read after ShowMessage and AnnounceContext have updated it.

The test recorder in this file only keeps event type, object, value, inserted text and selection. It needs to keep the accessible name of a widget behind an ObjectShow event, read at the moment of the event, since the notification may go away afterwards. It also needs a way to list those texts in order. The aggregate initialiser of Told has to grow by one field. The list test also gains an expectation that a focused list announces its new entry, and only that entry. Whether the list code already sends such a notification, or needs the same treatment, still needs a look.

For page 7, the recorder must start after Open so that setup noise is not counted. The test should pin down three things. First, a Page Down from cell 3 announces nothing, because the focus move covers it. Second, a Page Up and then a Page Down while on cell 0 announce the message 1 and message 2 contexts, in that order. Third, after clearing the recorder, Insert announces exactly "Message 2 of 3, DBB72, enable bit DBX12.6, Insert, Signed Word".

Exact list comparisons matter here. A stray duplicate announcement would be as much a regression as a missing one, so checking only that some text was announced is not enough.